The Mod03 test files each carry their own copy of the same fixtures. The worked-example base-impedance case (100 MVA base, generator, T1, line, T2) is duplicated, and the two-unit transformer bank case builder is written out in several places. The copies can drift apart: one calls CalculaRespostas and the other does not. The fixtures should live in one shared test-support place that both the case tests and the form tests use.

This test file defines Exemplo(pontoFixo) in its anonymous namespace. It fills a TCasoValoresBaseImpedancias with the worked-example network: generator 50 MVA 13.8 kV 0.2 pu, T1 60 MVA 13.2/132 kV 0.08, line 50 MVA 138 kV 0.1, T2 40 MVA 138/13.8 kV 0.08, base 100 MVA. It then calls CalculaRespostas. The form test builds the same values under the same name, but it does not compute the answers. The bank tests also repeat a builder for TCasoTrafo2Banco. I plan to move all of these into a Mod03TestApoio.h header that replaces JanelaMod03TestApoio.h. That way the non-GUI case tests can include it too, and the form tests keep a single include.

The tricky part is the shared Exemplo. The case version calls CalculaRespostas and the form version does not, so the shared helper has to behave in a way both callers accept. I'll probably have it compute the answers, then check that the form test doesn't depend on them being empty. The bank builder becomes CasoBanco2, and TFormTrafo2Banco's LeCaso uses it. The existing expectations, such as the golden record bytes and the worked-example values, should stay unchanged. They are the check that the refactor keeps behaviour the same.